Typing two letters of a word in the script editor opens the completion list, but the list holds every item the context allows and not just the ones that begin with what was typed. In a long script, with thousands of routine names, that makes a list full of entries that are no use, and it costs time to build and show. The list should offer only the items that start with the typed word, ignoring case. When nothing matches, no list should appear at all.

Right now TEditorAssist::ShowCompletion takes the word typed since completion.start. It gives up when the word is shorter than two characters, unless the list was forced. It also returns early in one other case: when completion.items holds a single entry equal to the typed word. Otherwise it joins all of completion.items with newlines and passes them to SCI_AUTOCSHOW. Scintilla may move to the first match, but every other entry still goes into the list. That is the cause. Nothing narrows the items to the prefix before the list is built.

My fix is to filter completion.items by startsWith(typed, Qt::CaseInsensitive) into a local list first, and then run the existing check against that filtered list. I could narrow the set further back, where the completion items are gathered. But the typed word is only known here, and filtering at this point covers every context: parameters, directives and the script's own routines. The early return must now also cover an empty filtered list. Without it, a word like "Qz" that matches nothing would open an empty list. A single exact match still shows nothing, as before. A forced call with a short typed word gets filtered the same way. An empty prefix matches every item, so it keeps the full list.

The test should fill in real lines of an .iss file. On the Files entry it types "De", and in Setup it types "Co". It then checks that the autocomplete list is active, that it contains DestDir or Compression, and that every visible item starts with the typed text, ignoring case. A benchmark on a large synthetic script should probably also cover both the matching and the non-matching case.